In the SMS main window, the date and time columns in the inbox, drafts, sent and log lists are too narrow. Full timestamps such as "yyyy-mm-dd hh:mm:ss" get cut off, so users have to resize the column by hand to read them.

A second problem: when a box is opened from somewhere other than the navigation tree, the tree still highlights whatever was selected before. The list on screen then disagrees with the tree.

Wanted:
- Timestamp columns wide enough to read at a glance.
- The navigation bar always marks the box that is currently shown.
- In the send-SMS window, the first list columns start at sensible widths.

Each box's columns come from constexpr tables: kInboxColumns, kDraftColumns, kSentColumns and kLogColumns. Every entry is a Column with a field, a caption, a width that defaults to 100, and an optional format. The time columns are set to 130: CREATETIME, SENDTIME, and the formatted SENDTIME in the sent box. That is evidently too tight for a date and time with seconds, so I am raising all of them to 150. I am changing only the time columns. The 260 width for message text and the 120 for status already work, and widening everything would just push columns off screen.

openBox(box) looks up the box descriptor d, binds OPID from the login info, opens the dataset, and then stores m_box. After that it sets the inbox title from d.item when the page is InboxPage, and switches m_pages to d.page. Nothing in it updates m_navigation. The tree's selection is therefore correct only when the user picked the box in the tree. Any other route into openBox leaves a stale highlight.

The fix uses the label the descriptor already holds. I will look up d.item in the tree with Qt::MatchExactly | Qt::MatchRecursive, because the box items probably sit under a parent node. If a match exists, I make it the current item. I considered adding a stored item pointer per box, but the item text is already the single source the title uses, so matching on it avoids new bookkeeping. The selection change goes inside a QSignalBlocker on m_navigation. The tree's selection handler probably calls openBox itself, so without the blocker the box could reopen, or the code could recurse. If findItems comes back empty, for example because a label differs, I skip the selection and leave the tree as it is instead of failing. Should two items share the same text, I take the first match. That is acceptable only if box labels are unique, which is worth checking.

Separately, the recipient grid in the send-SMS window gets explicit widths for its first two columns, 60 and 100, next to the existing stretch-last-section setting.

A test should check three things:
- Opening each box by a non-tree route makes the matching tree item current.
- That selection does not trigger a second dataset open.
- The column widths come out at the new values.